Many catch-all blocks across the editor swallow exceptions without a trace. When the selector fails to show or the selected item can't be found, nothing is recorded. Every swallowed exception should leave a warning that says where it happened and what was thrown, so failures can be diagnosed.

In this file, GetSelectedItemIndex and ShowSelectorOnItem each wrap their work in try with an empty catch (...). GetSelectedItemIndex falls through to return -1, and ShowSelectorOnItem simply stops. That behaviour is right for a UI path: a bad item or a failed setItemProperty call on the generator must not take the editor down. The problem is that the failure vanishes. Elsewhere the main window had its own lcMain category and wrote the std::exception and catch-all cases out separately, which is duplication that each call site would otherwise repeat.

I am adding one shared helper for this, callable only inside a catch block. It rethrows the current exception and reports either its what() text or the fact that it is not a std::exception. Each catch then calls it with the app layer's category and a short phrase such as "Finding the selected item". The return values and the control flow stay exactly as they are. The helper must be noexcept so that logging cannot throw out of a handler. A test should throw a std::exception and also a non-standard type inside such a catch, then check that one warning is written for each, carrying the right category and phrase, and that the function still returns -1.